The command-line parsing header does not match the project's formatting rules. The trailing comments on the CommandSyntax members are padded into a column, and the declaration of parse breaks its parameters aligned under the opening parenthesis. Other sources already follow a different style, so this header stands out. I want it brought into line with that style, with no change in behaviour or interface.

This header declares CommandSyntax, ParsedCommand, parse and parseRange. The trailing `///<` comments on the CommandSyntax members are padded with extra spaces so they line up in a column. The declaration of parse wraps after its second parameter and indents `std::string& error` under the opening parenthesis. The rule applied elsewhere in the project is different. Trailing comments get a single space before them. Long signatures break right after the opening parenthesis and put all parameters on one indented continuation line. The matching source file gets the same treatment: its anonymous-namespace helper is indented, the lambda assignment breaks before `=`, and `&&` leads its continuation line. So this is a formatter pass, not a hand edit.

I keep the header to whitespace only. Member names, types, defaults such as `files = 0` and `words = 0`, and the text of every comment stay as they are. The parse signature must still match its definition in the source file exactly. There is no behaviour here for a new test to check. The existing parser tests and a clean build are enough to confirm nothing moved. A formatter check in CI would probably keep this header from drifting again.